Each UI benchmark measures its idle baseline with the same four copied lines: start the stall meter, spin the event loop for a second, stop it, read the longest gap. I want that baseline written once, so every benchmark measures idle the same way and can't drift.

Today this benchmark, like the undo one and the network-notice one, creates a UiStallMeter and then inlines the idle baseline. It calls Start, runs RunUntil with a condition that never becomes true for 1000ms, calls Stop and keeps LongestGapMs as `idle`. Each benchmark also includes UiStallMeter.h itself, next to UiBench.h. I'll add a small inline helper to UiBench.h, beside RunUntil, that does exactly that sequence on a meter it is given and returns the gap. UiBench.h then includes UiStallMeter.h, so the benchmarks can drop their own include.

I pass the meter in rather than building one inside the helper, because each benchmark reuses the same meter right afterwards for the measured run. The meter must be stopped before that run's Start, and the helper preserves that. The header uses std::chrono::milliseconds(1000) instead of the `ms` literal, because it shouldn't depend on a using-directive that each including file may or may not have. Behaviour should be unchanged, so the check is that each benchmark still builds and reports a comparable idle figure. Other benchmarks probably carry the same four lines and still need a look.